Adding a single result row works, but the code is harder to follow than it needs to be. The helper that copies a row's path, digest and status into one owned block gives back only the raw block. Its caller then measures the copied strings again to work out where the digest and status begin. So knowledge of the block layout sits in two places. The single-row path also wraps its one row in a batch just to pass it across threads. I want the copy step to produce a ready-to-use row directly and the single row passed as itself. What users see must not change.

Right now `AddResultRow` builds a `DisplayRow`, wraps it in a one-element `RowBatch` and hands that to `RunOnUiThread` with `AddOwnedRowNow`. On the UI thread, `CopyRowTexts` takes `batch->rows`, measures the three strings, mallocs one block, reserves an owned slot and copies the texts in with their terminators. It records the block in `g_rows.owned` and returns the bare pointer. `AddOwnedRowNow` then calls `wcslen` on the block, and again on the digest part, to rebuild the three pointers. The layout is decided in one function and worked out again in another. If the layout ever changes, the two can silently disagree. The lengths are also computed twice.

My plan is for `CopyRowTexts` to take the source `DisplayRow` and fill an output `DisplayRow` whose pointers go into the new block, since it already knows `path` and `digest`. It returns a bool for success. I will use the bool rather than a nullable pointer, because the row itself is now the result. `AddOwnedRowNow` then only needs to wrap the copy in a local one-row `RowBatch` for `AddRowsNow`. With the batch gone, `AddResultRow` can pass `&row` straight through, so `AddOwnedRowNow` must cast its argument to `DisplayRow`. I still need to check that nothing else sends `AddOwnedRowNow` a `RowBatch` or calls `CopyRowTexts` with the old signature, for example `AddResultRows`.

Failure handling stays as it is. If either the malloc or `ReserveOwned` fails, the block is freed, nothing is recorded and no row is added. Empty strings still take one terminator each, so the offsets remain correct. A test should add a row with an empty digest and an empty status and check that all three columns show the right text. It should also check that a simulated allocation failure adds no row and leaves `owned_count` unchanged.